When the far end of the line to the machine goes away mid-send (the controller or its USB adapter is unplugged), the driver reports it as a time-out, error 1018 or 1019 depending on what it was doing, so the operator is told to wait for something that will never come back. A line another program already holds also fails in a way that reads like a missing device. Each case should produce one distinct error line that names the device path and its own error number. A missing device should show the system's reason too. Operators need this to tell a dead cable from a busy port from a wrong path.

Today the send fault test accepts either "error 1018" or "error 1019" for `--hangup-after-commands 60`, with the same pair that `--hold-after-bytes 2000` produces. So a dropped line and a stalled line look the same to the user. Probably the serial layer treats a hung-up pseudo-terminal like a quiet one: a read returns nothing, a write makes no progress, and the driver waits out its time-outs. The channel test I am writing alongside shows the worst case. With the operator answering Yes to each wait question, a hang-up would keep asking forever. Opening `/nonexistent/tty` only says "cannot open the line to the machine", without the system's reason or a number.

I want the line itself to remember that it hung up. Once a read, a write or the error check sees the far end gone, every later Read and Write returns at once until the line is opened again. The channel turns that into 1022 with the device path in the record. Mapping a hang-up onto 1018 or 1019 with shorter waits would still misname the fault. For opening, I make the line keep the errno of the failed open and its path. It reports EBUSY when the device is held by someone else, either through the advisory flock another user of this library takes, or through the terminal's exclusive mode. I need both because root gets past TIOCEXCL but not a flock that another program takes. The channel then maps EBUSY to 1023 and anything else to the 1001 message with the system text, for example "No such file or directory".

For the send tests, the hang-up case now expects " hung up: the machine or its adapter is gone (error 1022)" with no alternative. When the expected error carries 1022, it also checks that the text says "the line <sim path> hung up". The existing checks still apply: the run stays under 40 seconds, and the last line is the single `korvat: ` line. The missing-device check now expects the exact prefix "korvat: /nonexistent/tty cannot be opened: No such file or directory (error 1001)".

For busy, I start a simulator and open its path myself with O_RDWR|O_NOCTTY. I take LOCK_EX|LOCK_NB on it, run the send, and only then close my descriptor. I expect exit 1 and stderr to be exactly "korvat: <path> is busy: another program has it open (error 1023)" plus a newline, so nothing else leaks onto stderr. I keep it in its own scope so the simulator is gone before the profile checks that follow. The test needs `sys/file.h` for flock.